The windowless log mode only writes out each log line's plain text, as the event log pane receives it. Nothing says what kind of line it is or what details it carries, such as the byte total of a removed connection while packets are counted. This rules out any other output format. Log output should carry each line's kind and details and allow a choice of format, with plain text staying the default.

Right now LogHost takes an EventLog& and passes it to its TerminalLog member, so the terminal writer learns about lines by watching the event log. By then each line is just the text the pane shows, and its kind and connection details are gone. The dialog is where a LogEvent is still whole, and MainDialogParts is getting a LogListener pointer that hears every line alongside the pane. So LogHost should stop depending on EventLog. It will hand out its TerminalLog as a LogListener through logListener(), and the caller wires that into the dialog's parts. The constructor will take the writer plus an optional TerminalLog::Format, with an empty one meaning text lines, so the existing callers only drop the log argument. Because it becomes a single-argument constructor, I'll make it explicit.

TerminalLog's constructor has to change to take the writer, the close callback and the format, in that order. The run code then passes host.logListener() into the dialog. The header comment needs rewording to say the dialog must be given the listener. The LogHost tests should build the dialog with host.logListener(), call appendLog with a LogEvent, and still see worker lines written out. A dialog test should pin down that the listener hears every pane line at the pane's time, and that a removed connection's bytes appear only while packets are being counted.